Several UI test fixtures each carry their own copy of the same two helpers. One turns the controller's queued commands into descriptions. The other simulates a gateway reporting its model and operating mode. The copies can drift apart. These helpers should live in one shared test-support place so every fixture uses the same behaviour.

In this fixture, Queue() loops over doc->m_controller.Queued() and pushes Describe(*command) for each entry. Report() sets m_modelId and m_operatingMode on doc->m_device and then fires OperatingModeReceived with the mode. At least two other test files do the same. One of them filters the queue with IsViewRequest. Another builds the description list from a bare CController. That is the need: one copy of each, in a shared support header that every fixture includes.

The shared queue helper takes the controller, a describe callable and an optional predicate. That lets one function cover the plain case and the filtered case. Here Describe is probably overloaded, so I wrap it in a lambda taking Command& instead of passing the name directly. The report helper must keep the order: both fields are set before the event fires, because listeners probably read m_modelId while handling it. The existing tests that check queue contents and mode-driven behaviour should pass unchanged. That is what shows the refactor keeps behaviour the same.